A verify of a tree ignores "md5sum.txt", the default checksum file of the fourth MD5 layout, because only "*.sfv" and "*.md5" count as checksum files. Trees made with md5v4 can therefore not be verified. A create job also hashes such a file as if it were data. "md5sum.txt" in any letter case should count as a checksum file everywhere. A verify that finds no checksum file at all should be reported, not pass silently.

At the moment the tree builder has its own private IsChecksumFileName, which checks only the extensions ".sfv" and ".md5". The flat folder listing uses FileKind instead, which probably has the same blind spot. So a tree whose only checksum file is md5sum.txt yields no entries on verify. On create, that file becomes a job of its own. I want one public test next to LeaveOutChecksumFile, taking a string_view. It matches the two extensions or a name whose lowercase form equals kMd5TreeDefaultFileName. Both listings will call it, so they cannot disagree. A custom --name of the md5v4 layout still is no checksum file by its name, so LeaveOutChecksumFile stays as it is, and the header comment should say that.

BuildDirectoryTree should return how many folders held a checksum file. Then the CLI can exit with status 1 when verify finds none, and the help text needs updating to match. Tests should cover several cases. "MD5SUM.TXT" in upper case must be left out of a create tree. A verify must list md5sum.txt entries with "./" paths and return a count of 3. A folder without checksum files must return 0. The leave-out test has to switch to a custom name such as "sums.txt".